The test host has no way to serve the data files that the updater fetches from the maker's file-transfer server. This means file date checks and downloads cannot be exercised against it. It should serve these files from a configurable folder. It should also be able to simulate a missing file and a truncated file, so that the client's handling of those failures can be tested.

The client link now asks the host for a file's modified time and for its content by path. The content reply carries base64 data, a size and a SHA-256, and the client refuses a file whose bytes don't match. The test host gets a file service wired in alongside the message and session services, built on the store and tokens. It needs its settings in HostStore::settingDefinitions. I add three Text entries there, each defaulting to empty. The first is a files folder, which falls back to data/testhost/files beside the program when empty. The second is the name of a file to answer as not there. The third is the name of a file to send cut to half.

Putting the fault drills in settings matches how other host knobs like demo_password live, so a test can flip them without rebuilding. For the truncated case, the service should probably still report the full size and digest and send only half the bytes. That way the client's mismatch check fires and the target stays untouched. Tests should pin down four things. A normal file should download intact. The missing name should yield an invalid date and a failed get. The truncated name should fail with the incomplete-file message. An empty folder setting should resolve to the default path.